Pages that change their window quickly get results the host and the user cannot rely on. When a page repeats a window command, such as resizing, with different values while other changes wait, the earlier queued call takes the new values and still runs ahead of the calls between them, so the final window state can differ from what the page asked for. Requests the queue drops are discarded without any trace. Title reporting also loses events: a title set again, or a document that returns to an earlier title, never reaches the host. The host should hear every title set and every real title change exactly once.

Today `setPageCommand` records only the command's name, and `WindowUpdateQueue::coalesced` looks through the window's waiting entries for any entry with that name. When it finds one, it moves the new task into that entry. A page that resizes, moves, then resizes again therefore gets its second size applied in the first resize's slot, before the move. That reorders the page's requests. The page's other waiting entries are counted, and once the count reaches `kMaxPageEntries` the call is dropped and `dropped_` goes up, but nothing is logged.

I want a merge only when it cannot change the outcome: an identical request, same command and same arguments, directly behind the window's newest waiting entry. So the page command becomes a request key built from the name plus a typed, length-prefixed description of the arguments. That way two keys match only for equal values, and doubles are printed with every digit. I also drop the task parameter from `coalesced`, because merging now simply discards the repeat. Around `admit` and `queueBehind` I compare the dropped count before and after the call and log a warning that names only the command, meaning the text before the first '['. The argument description does not belong in the log.

Titles have a different cause. `sendTitleUpdatedMessage` suppresses any title equal to the last one reported. That was meant to swallow the engine's echo of a title the page just set, but it also swallows a deliberate second set and a real document change back to a title the host heard earlier. Also, only `flushTitle` told the host after `setTitle`. I am moving the notification into `setTitle` so that every set reaches the host. For echoes, I keep a small deque, capped at `kMaxTitleEchoes`, that pairs the document title each set produced with the title shown. An entry goes in only when the document title actually changes, compared against the newest pending entry or else the handler's current document title, because an unchanged title produces no report. The engine reports only the newest title when several change at once, so a matching report erases everything up to and including its match. A report that matches nothing clears the deque and goes to the host. The shown title is kept separately because `setTitle` rewrites an empty title before applying it.

Tests should cover these cases:
- Setting the same title twice notifies twice.
- Setting A then B with a single engine report of B notifies once each.
- A later real document change to A still notifies.
- resize/move/resize keeps its order.
- Identical back-to-back requests merge.
- Same-name requests with different arguments do not merge.
- Overflow logs a warning.